In createLoginChanges, the three SQL functions that act on one existing login (set its password, allow or block it, drop it) are each built by writing out the same wrapper by hand. That wrapper is the DECLARE header, the lowercased and trimmed `r`, the loginCheck that the login belongs to this database, and the closing END. This repetition makes them easy to let drift apart when one is edited and the others are not. I want these three built from one shared shape so they stay identical apart from their own action, with the generated SQL unchanged.

Right now createLoginChanges builds bx_login_password, bx_login_allow and bx_login_drop by calling createFunction with the same concatenation each time. That is `head` (DECLARE plus kPrefix), then "  r text := lower(trim(login));\nBEGIN\n", then loginCheck on "r" with the `true` flag, then the statement specific to the function, then "END". The last argument to createFunction is `true` in all three. Only the signature and the inner statement differ. bx_login_rename is different: it declares a second variable `n`, checks it with loginCheck using `false`, and renames `r` to `n`. So it does not fit the same mould.

The repeated wrapper is the problem. If someone tightens how the login is normalised or checked and edits only one of the three, the functions quietly behave differently. That is worse here than in most code, because the check is what keeps these functions acting only on logins this database made. I want the check to sit in one place that all three share.

The code itself points to two ways of doing this. One is a local lambda capturing `a`, `head`, `r` and `m`, which takes a signature and a body and does the createFunction call. The other is a free helper next to loginCheck. A lambda keeps the shape local to the one function that uses it, and it needs no new parameter list for the server and marker roles, so I'll use a lambda. I'll name it for what it means, a function on one of our own logins, and put a short comment above it. I'll leave bx_login_rename written out as it is. Forcing it through the lambda would take a second hook for its extra variable and check, which would hide more than it saves.

Care is needed with line endings and where "END" goes. Before, each body ended with "END" (password and drop had ");\nEND" and "END;\nEND" style endings). Now each body must end with its own newline, and the lambda adds a bare "END". For password, the generated text goes from "...secret);\nEND" to "...secret);\n" plus "END", which is the same. Allow ends "END);\n" plus "END", and drop ends "  END;\n" plus "END"; both match what they produced before. The inner BEGIN/EXCEPTION block in drop stays inside the body, and the comment about roles the server refuses to drop stays above its call. I need to check that every body ends in "\n", because a missing newline would glue "END" onto the last statement.

Nothing outside this function should need to change, since the SQL text is meant to be byte-for-byte the same. The later DROP FUNCTION of bx_login_checked is untouched. A good test captures the SQL that StepActions receives for each of the three functions and compares it with the expected strings: the normalised `r`, a loginCheck with the own-login flag set, the specific statement, and a final END on its own line. A second check is that calling the functions on a login the database did not create is still refused.